The Add methods on the master lists (terms here, and also vendors, employees, customers, sales tax codes and items) set a new record's name, active flag and similar fields through a helper that exposes one private setter per field, such as SetNameInternal and SetIsActiveInternal. Every new field that Add needs to seed means another dedicated setter. These Add paths should instead seed protected fields through one general, field-keyed way of writing a record's stored values. The defaults and the order of writes should not change, so callers see the same records as before.

Right now Terms::AddStandard and Terms::AddDateDriven build a StandardTerm or DateDrivenTerm with make_shared. They write the name through detail::RecordAccess::SetNameInternal, using a.Name.value_or(""), and the active flag through SetIsActiveInternal, using a.IsActive.value_or(true). After that they fall back to public setters such as DiscountDays, DueDays, DayOfMonthDue and DiscountPercent. The RecordAccess helper grows one method per protected field, and other lists show where that leads: Parent, Sublevel, Description, IsTaxable and HasSalesAndPurchase each have their own setter.

I plan to use a single store reached through detail::StoreOf(record). It has typed writers (StoreText, StoreBool, StoreInt, StoreRefName) that take a field key, such as the shared kFieldName and kFieldIsActive or class-scoped keys like SalesTaxCode::kDescription. I want one entry point keyed by field rather than a shared helper that keeps widening. For this file I only swap the include to field_store.h and rewrite the two writes in each Add. The defaults stay "" and true, and the calls stay in the same place relative to Errors()->Clear(), CheckMaster() and the public setters. I still need to check that kFieldName and kFieldIsActive resolve in this translation unit. They probably come from a shared header, but that needs a look.

The same swap has to happen in vendors, employees, customers, sales tax codes and items. Once nothing calls record_access.h, it can probably be retired. A test should pin down the defaults: a term added with no Name and no IsActive comes back with an empty name and active true. It should also check that explicit values round-trip for both term kinds.